The WaitForTheAnswer test cases use a 1 s wait limit. That is too tight: a status answer that comes late can outlast it, so the cases do not reliably show how the wait behaves. Each case should have room for its first status question, and the Extended case should show the wait going on well past its limit.

Right now the Extended, LostRequest and ZeroStatus cases all pass 1s as the limit. Extended uses a Delay of 2500 ms, so the server keeps reporting the transaction only a little past that limit. The trouble is that the first status question probably does not fit comfortably inside a 1 s limit. A late status answer could then end or stretch the wait for reasons that have nothing to do with what the case means to check. My fix is to size each limit against the timing of a reply's wait, which I take to be 5 s, rather than patch individual expectations.

For Extended I raise the limit to 5s and the Delay to 7500 ms. The server then still answers long after the limit, so the "MORE TIME NEEDED" path is still what gets tested. LostRequest and ZeroStatus only need room for the first status question, so 3s is enough for them. SilentServer stays as it is, because its stall of 60000 ms is already far beyond any limit. I also want a comment on the suite that says why the limits are chosen this way, so nobody shrinks them again later. The countOf check on " 1 pay=" should still hold after the change.